A registered secret sometimes goes unredacted when the text just before it ends in a backslash, "%" or "&". The decoded view reads those bytes together with the secret's first bytes as an escape. Examples: "C:\" followed by "tok3n..." and written as "C:\\tok3n...", "100%" followed by "4f...", and "R&" followed by "lt;..." written as "R&amp;lt;...". The secret should be found and hidden in these cases as well. The total reads must stay bounded by the text's length.

Today FindRegistered walks the text's own bytes and a decoded view through one automaton over every value's forms. The view runs only from a byte that may start an escape, until both walks reach the same state again. Each escape gets one reading. So "\\t" is taken only as an escaped "t", and "%4f" only as the byte it encodes. A value whose first bytes were swallowed into the escape never matches. That happens when the writer meant a literal backslash, "%" or "&" (or a decoded one, as in "%254f") followed by the value.

My fix is to give every such escape a second reading. That reading is its first unit as it is, then the raw bytes up to where the decoding ends, then the view's bytes. I walk it with the same automaton from the escape's start. The Decoder has to report whether the last decoding could be meant literally, what its first unit was, and where it ended. It also needs a single-step decode so the caller can step between escapes.

A second reading is only worth walking while some form could still begin inside the escape's bytes. I can decide that with the Dictionary's state depth, the length of the longest suffix read that begins some form, so the Dictionary needs to expose it. A form that starts after the escape the ordinary view finds anyway, so most of these walks end with the escape. The view keeps going until no second reading is under way. To keep the work bounded I cap concurrent readings at four and drop the one least far into a form. That adds one read per escaped byte, and with the decoded view's three more now counted as well, kMaxReadsPerByte rises from 30 to 34. The read-bound test needs long runs of "%25", "&amp;", "\\\\t", and values behind doubled backslashes or "%25".